The log code and the license database code each define their own RAII wrapper for file descriptors, file_handle and fd_guard. They are the same class under two names. Each also has its own idea of the mode for new data files: a local 0644 constant in one and a bare 0644 literal in the other. The duplication should go so that both parts of the server share one descriptor owner and one data-file mode, and the two cannot drift apart.

In the log code, rewrite_log opens the current log and a ".new" file through a file-local file_handle class. It creates the target with a file-local data_file_mode of 0644. The licdb header declares fd_guard, which has the same shape: close on destruction if nonnegative, no copying, get, release. copy_to_file, copy_bak, init_db2 and convert_lic_database use it. create_file in the licdb code passes a literal 0644. I want a single definition of both in a shared server header, server/files.h, named unique_fd and data_file_mode. The log source and the licdb header will include it. Both local classes and the local constant go away, and every use site switches to unique_fd. I keep the class with its existing interface (explicit int constructor, get, release, deleted copy) rather than std::unique_ptr with a custom deleter. That way the call sites only change a type name, and init_db2 keeps its release() handoff into s.db2.

The shared mode must stay 0644 so files are created with the same permissions as before. The comment saying the umask takes away the rest should probably move next to the shared constant. I also need to check that nothing else still names fd_guard or file_handle. Tests should check that a rewritten log and a database created by create_file still get 0644 before the umask. They should also check that a descriptor is closed on early-return paths, such as has_mark failing, and that a released descriptor stays open.